Nothing checks what happens when the crash handler is installed a second time. A process that installs it twice should have the later callback fully replace the earlier one, so that only the latest callback decides whether a crash report goes out.

Today the crash-capture tests cover a callback that refuses a report, a callback that records, and uninstalling, but none of them installs twice. I want a test where the first callback would refuse every report and the second is the recording `OnCrash`. If the handler keeps the first callback, or runs both, the result looks different. The helper program needs a way to do the double install. A new `--install-twice` option sets a flag, and after `PrepareDataPage` it installs a lambda that returns 0 before the normal `InstallUEHandler` call. Its header comment gets a line describing the option.

The test runs a null-read crash with `--callback record --install-twice`. It expects the child to end on SIGSEGV and the record file to hold exactly one record. One record shows that `OnCrash` ran and that it ran once. I still need to check that `InstallUEHandler` actually overwrites its stored callback rather than refusing a second install. If it doesn't, that function has to change too.